Each test suite today exposes a run function, such as runParGenWindowTests, rather than being a standalone executable, so a single suite cannot be built or run by itself. The sources now sit under ui/ and core/, and the include paths should match. Each suite should build as its own test program, with widget tests separate from headless ones.

Right now each test file ends in a hand-written function like runParGenWindowTests(argc, argv). It builds the test object and hands it to QTest::qExec, so probably some shared driver calls every suite in turn. That ties all suites into one binary. A failure or crash in one hides the rest, and a test runner cannot list them one by one. The includes also still use the old flat paths like "app/program.h" and "pargen/communicationdialog.h", which no longer match the ui/ and core/ split. I'll swap the run functions for Qt's own main macros.

QTEST_MAIN fits this window test because it needs widgets, and it creates a QApplication. Core suites such as TestVersionCheck, TestParGenCore and TestAccessCore get QTEST_GUILESS_MAIN, so they don't need a GUI application. The trailing .moc include stays. I still need to check the shared driver that probably calls these functions, and the build files that must now make one executable per suite. Each new binary should still find pargentestutil.h and testutil.h. Every slot in each suite should still run and pass under its own executable.